When the terminal hangs up and no SIGHUP arrives, because it is blocked or the job was disowned from that terminal, a console wait never ends. It should end the same way a hang-up with SIGHUP does: the handler receives the close event and every later wait returns at once.

Today `peek_console_input` treats a handle as a terminal only if `isatty` succeeds, and otherwise returns false. The only hang-up path that does not depend on SIGHUP is in `read_pending`, which takes a read error of EIO as `CTRL_CLOSE_EVENT`. A hung-up terminal does not behave that way: every call on it fails with EIO, and a read returns end of file. So `isatty` fails, the handle looks like a plain non-terminal, and the wait keeps going with no end. In `read_pending`, EIO from a read really means something else: a background read refused in an orphaned group with SIGTTIN ignored or blocked. That path stays, but its comment needs to say so, and it can share a small helper with the new path.

My plan is to call `isatty` once, and when it fails on a valid fd with errno EIO, raise the close event before the `received_event` check. A pipe or a file fails with a different errno, so it is unaffected. The helper leaves an already recorded event alone. For the test, I close the pty master. That hangs up the slave, which is no one's controlling terminal, so no SIGHUP is sent. A child that installs the handler and drains must then see exactly one event, 2.